The slippage and spread cost effects of a trade are worked out only inside the bar walk's trade recording. Other code that needs the same two numbers for a trade detail cannot get them without copying that logic. The calculation should be available in one shared place, and the walk's recorded effects must stay the same.

Right now Walk::Record takes the detail after ApplySlippageAndSpread and copies it. It moves the copy's buy and sell prices against the trader by the kind's slippage percent: up on buy and down on sell for a long, the reverse for a short. It then computes the copy's measure-1 return and the detail's measure-3 return, both with LEVERAGE_BY_KIND. The slippage effect is the absolute gap between ret and the copy's return. The spread effect is the gap between the copy's return and the adjusted one. I want this moved into a function next to ComputeTradeReturnPercent and declared in the same header, with a comment saying what R1, R2 and R3 are. It takes the detail, kind, side and raw return, and writes the two floats by reference so the walk can fill r.SlippageEffect and r.SpreadEffect in one call.

The walk indexed SlippagePercent directly with r.SecurityKind. The shared version goes through SecurityKindIndex, so I still need to check that this gives the same slot for every kind the walk passes. Otherwise the recorded effects would shift. Tests should cover long and short trades with non-zero slippage, and confirm that a walk's SlippageEffect and SpreadEffect values match what they were before.